The code that saves results has the same logic written out several times. On Windows, the "move without replacing, report a taken name, fail on anything else" step is copied into two rename paths. The Windows and POSIX versions of systemReason each keep their own copy of the Chinese failure sentences and of the "sentence（system text）" format. If one copy is edited, the others drift apart, and users on different systems can see different wording for the same problem. Each piece should live in one place, and the messages users see today should stay exactly the same.

On Windows, renameNoReplace sends files bound for a name-claiming volume to renameNoReplaceByClaim. Everything else is moved with moveWithoutReplacing. The same happens inside renameNoReplaceByClaim when the source is a folder. Both places then repeat the same tail: return true on success, read GetLastError, return false if isTakenError says the name is taken, and otherwise call failToSave with the code. These copies are identical, so I will pull them into one small helper in the same file that both paths call. A short comment will say that a taken name gives false and any other failure ends the job.

One detail needs care. The helper's last statement is the call to failToSave, with no return after it. That matches what the two copies do today. It is only sound if failToSave never returns, and it probably doesn't, since it calls fail. I still need to check how fail and failToSave are declared. If they are not marked as not returning, the compiler will warn about reaching the end of a non-void function, and the attribute belongs on the declaration.

The second duplication is in systemReason. The Windows and POSIX versions each map their own error codes to the same Chinese sentences, then format them the same way with qt_error_string. The codes really do differ by system, so the switch statements stay where they are. Only the wording and the format should be shared. I will declare a kind enumeration next to systemReason in the shared header, plus a describeFailure function that takes the kind and the raw code. Its body goes in the shared source beside failToSave, with one table of sentences.

Each switch case then returns describeFailure directly, and the local sentence variable and the final format line go away. Some kinds are used by only one system. Windows has no quota case, so QuotaFull is unused there. POSIX has no in-use case, so InUse is unused there. That is fine, because the enumeration is the union of both. I chose kinds over passing sentence strings because the strings then exist exactly once.

The risk is that the table is indexed by int(kind), so its order must match the enum's order exactly. DiskFull, QuotaFull, TooLarge, NoPermission, InUse, ReadOnly, NameTooLong, DeviceError and Other must line up with their sentences, or users get the wrong message with no compiler error. A test should call describeFailure for every kind and compare the result to the sentence used before. It should also check that systemReason on each platform gives the same text as before for its mapped codes and for an unknown code. For the rename paths, a test should check three cases, on both the plain path and the folder branch of the claim path: moving onto an existing name returns false, a free name returns true, and other failures still reach failToSave.